Closed main forms are never freed: the component keeps every closed form alive until it stops, so they pile up across a long session. I want a closed form destroyed once nothing of it is still running. The host must then stop pointing at a form that has been deleted.

Today the screen session holds the last form object as a raw `QObject *m_formObject`. It has been safe only because the component promised that no closed form is destroyed before it stops. That promise is going away. Publico will hand a closed form to deleteLater once none of its handlers runs, and its comments already tell hosts to keep the form in a QPointer. Once that happens, a raw pointer here would dangle, and `formObject()` could return a freed object to the script host and the views.

The smallest correct fix is to make the member a QPointer, so it turns null by itself when the form is destroyed. I prefer that to wiring up a `destroyed` connection by hand. Callers keep the same `formObject()` signature. The comment on `screen()` should also say the form can be null once the component has destroyed it.

Callers that dereference the form need a look. The script host probably needs to check for a live form first and keep the last dumped state for after the form is gone. A test should close the form, pump the deferred deletions, and then assert that `formObject()` is null and nothing crashes.